When the watcher attaches to a window that has already loaded a page, it starts a form pass whatever that page is. A file page, about:blank or a blank new window gets marked and processed, but the same page loaded after watching begins is passed over because it is not a web address. The two orders should follow one rule: only web pages get a pass. A pass started over a blank window also matters because it could run into the page that loads next, which gets its own pass. Tests should cover both orders.

In TIEWin::Attach, the code first checks for a request handed over for a stored form. If kNavActionProperty is non-zero and get_LocationURL succeeds, it calls PageCompleted with the location, which checks the scheme itself. In every other case it calls StartAfterNavigate(nullptr, 0), so the current document gets a pass with no scheme check at all. That branch also runs when get_LocationURL fails. PageCompleted, on the other hand, lowercases the URL and returns early unless it starts with "http". So a file or about: page loaded before watching begins gets a pass, and the same page loaded afterwards does not. A freshly opened blank window gets one too, and that pass could probably still be running when the real page loads and starts its own.

I'll move the prefix check into a small helper, IsWebAddress, and use it in both places, so the rule is written once and the two paths cannot drift apart. In Attach I'll fetch the location first. If there is a pending action, it still goes through PageCompleted as before. Otherwise StartAfterNavigate runs only when the location is a web address. If get_LocationURL fails, nothing starts. That is a change from the old fallback, but with no known address there is nothing to judge the rule by. I'd rather not put the check inside StartAfterNavigate itself. It is called here with no URL, and I haven't checked what its other callers rely on.

The prefix test accepts both http and https, and it is case-insensitive because of the LowerCase call. A window watched while blank should now get no mark at all. When a web page then loads into it, that page gets its pass through the normal completion path.

The scheme test in the test file currently starts the watcher once and navigates one browser through every case, so it only covers the watched-first order. I'll run each case in both orders, each in a fresh browser. In the watched-first order, I'll assert the blank window has an empty kFormsCountMark before navigating. Then I'll check the body count, kFormDoneMark and kPwdCountMark against the case's handled flag. At the end of each iteration I'll reset watcher_ and close all browsers, so no state carries over to the next case.